The CLI command registration table lists one adder per line, which doesn't match the layout the project's formatter produces. Formatting checks flag it, or reformatting churns it. The table should match the formatter's output so that later edits produce clean, minimal changes.

CliCommandTable builds a static vector of CliCommandAdder entries with one function name per line. The entries are split across two preprocessor blocks, NUVEL_CLI_SERIAL for the write, read and controller adders and NUVEL_CLI_PRINT for the print and export-view adders. The formatter prefers to pack braced initializer lists into aligned columns, so the one-per-line layout probably differs from what it emits. I am only reflowing the entries, four per row with column alignment, and leaving the set and order of adders unchanged. Each #ifdef and #endif stays on its own line, so the conditional groups remain intact and every group still ends in a trailing comma.

This is whitespace only, with no behavioural change. The one thing a test can usefully check is that the registered command list is the same with each combination of the two macros. The formatter check should also pass on this file afterwards.